Several tests each copy a real database out of the read-only reference directory and then make the copy writable, and each writes those steps a little differently. I want one shared way to get a writable working copy of a named real database, with the test skipped when those databases are absent.

The QuoteCliRealDb test builds the path to "stooq-intraday" under BARWISE_REALDB_DIR itself. It skips when that path is not a directory, copies it recursively with an error_code, then adds owner_write to each top-level entry. Another test file has its own CopyOf, which copies without an error_code and adds owner_read and owner_write. So the two copies differ in permission bits and in error handling. That drift is the problem. I'll move the whole job into a helper in testsupport, CopyRealDb(db, to), which returns false when the databases are missing.

Here the test then shrinks to one line that calls GTEST_SKIP on false. In CopyOf the result goes through EXPECT_TRUE instead. The helper should probably grant both read and write, since that is the wider of the two. It needs to handle the destination being the existing TempDir root, as in this test, and also a new subdirectory, as CopyOf passes. The test should still check that --time names the bar of the day after the copy is made writable.